The code has two enums for the same three things. A backup's kind (configuration, speed dial, subscribers) is one type, and the kind of a file that gets loaded, saved or programmed is another. Every place that crosses between them needs a mapping. The command-line parts table carries both kinds side by side, and the window's question before programming converts one into the other before it can look up the last read or the newest backup. These mappings can drift apart and make the code harder to follow. The wish is for one kind to name a file everywhere, with backup names, prefixes and extensions unchanged.

Today the backup module takes a BackupKind everywhere. prefixOf and extensionOf switch on it to produce "konfiguration-", "kurzwahl-", "teilnehmer-" and ".cfg", ".kwz", ".tnd". The same type runs through backupsIn, writeTemporary, linkInPlace, writeNew and backupFileName. Outside the module the rest of the program speaks FileKind. The preview dialog keeps a fileKindOf switch to turn a BackupKind into a FileKind. In the command-line change code, each Part row lists FileKind::Configuration next to BackupKind::Configuration, and the same pairing repeats for the other two. The two enums have the same three members, so the second one only costs conversions and invites a row where the two disagree.

I'll drop BackupKind and have the backup functions take FileKind directly. The other option is to keep BackupKind and make FileKind convert to it in one central helper. That would leave the duplication in place and still need a switch that has to be kept in step. FileKind is already the type the loaders and the question use, so it should be the one that stays. Once that is done, fileKindOf can be deleted. askBeforeProgramming can take a FileKind and pass it straight to pbxHolds and newestBackup. The Part table loses its backup column, and changePbx hands p.kind to writeBackup.

The switches in prefixOf and extensionOf still cover every case, now over FileKind's three members. I still need to check whether FileKind has any member beyond those three. If it does, the compiler will warn about the unhandled enumerator, and at runtime it would fall through to the "" return. The file names themselves must not change. Backups already on disk have to keep matching in backupsIn and newestBackup, including the old local-time form without "Z". Callers elsewhere probably also pass BackupKind: pbxHolds, keepBackup in the script commands, and whatever records the last read. Those signatures have to move with it, and I'll chase them with the compiler once the enum is gone.

The command-line table is being reworked at the same time. Its read and program pointers now take a record buffer, so changePbx passes `all` to them. The configuration backup writer now goes through writeCfgStream with `all`, and a new writeKwzBackup wraps writeKwzStream. The script side gains a similar writeKwz. That is neighbouring work, but it touches the same rows, so I'll carry it along.

In this test file the change is mechanical. Every BackupKind literal becomes the matching FileKind in the naming cases, in writeBackup, newestBackup and writeBackupSet calls, and in the planted-file and temporary-cleanup tests. Keeping the expected names exactly as they are is the point. For example, "konfiguration-ttyS0-20261209-153000Z.cfg" and "teilnehmer-pbx_0_1-20261209-153000Z-2.tnd" must still come out, which shows the enum switch did not change any prefix or extension.

The tests should still establish the same things as before. Each kind maps to its own prefix and extension. newestBackup keeps telling "ttyS0" apart from "ttyS0-x". Retention keeps the newest of each kind and device. A set is linked into place only when all three are whole. A failing writer leaves nothing behind. Once BackupKind is gone from the headers, these tests will also catch any leftover reference at build time.